With monitoring shown, a lead time still cannot be entered in the two obvious places. The properties grid beside the map has no lead time row, and the add action and add combination dialogs have no field for it. Users have to go somewhere else after creating an element just to set how many years it takes to put in place.

When monitoring is visible, the grid should show an editable lead time for the selected element, and it should refuse values that are not whole years in range with a message. The add dialogs should also accept a lead time. Both must be undoable.

Today `elementproperties::rows` builds the grid rows from the element and the decimal separator alone. `Kind` stops at `TimeColumn`, so the grid has nowhere to show or parse a lead time. `AddActionForm` and `AddCombinationForm` fill `NewAction` and `NewPathway`, and neither struct carries a lead time, so `addAction` and `addPathway` leave it at whatever the list gives a new element.

I'll add a `LeadTime` kind that `isEditable` accepts. `rows` gets a `monitoring` flag that defaults to false, so existing callers keep their rows, and only with it set does a last lead time row appear. `parseText` uses `parseTypedWholeNumber` and refuses anything missing, below 0 or above `Element::MaxLeadTime`, with a refusal text naming the range.

I could show the row and the field all the time. But lead time only means something with monitoring, so the dialogs get a hidden `WholeNumberSpinBox` row that `setUp` shows according to a new `monitoringVisible` argument. `setUp` also resets the value to 0 each time so an earlier entry doesn't carry over. `newAction` and `newPathway` read it only when the row is visible to the dialog and give 0 otherwise. `addAction` and `addPathway` clamp as a guard. The grid and whoever calls `setUp` still need a look, so they pass the monitoring state through.

The test pins this down end to end. Starting from the Coastal project:
- Without monitoring, `rowOf(LeadTime)` is -1 for element 3.
- After `setMonitoringVisible(true)`, I select element 4 and then element 3 so the rows are built with monitoring on, and the row must exist.
- Editing it to 7 sets the lead time. Then -1 must leave it at 7 and produce exactly one message.
- In full-screen graph mode, the add action flow must show a visible `leadTimeEdit` spin box. Setting it to 12 must give the new last element a lead time of 12.
- Two undos remove the action and then the edit, leaving element 3 at 0.

For this the test needs `QSpinBox`, the properties grid and the element properties header.